The quiz window can only ever play the built-in khans exercise. A teacher who has a file of pairs (CSV, TSV, plain text or KVTML) has no way to put it in front of a learner. The quiz should take such a file with Ctrl+O through a file dialog and when it is dropped on the window. The window title, list captions and lists should follow the file. A file that cannot be read should bring a clear error and leave the current quiz as it was. Long captions should stay readable, and a screen reader should hear the opening verdict wherever the focus is.

Today the constructor sets the window title from `form.Caption()` once and builds the three labels with their captions baked in. It copies each list caption into the list's accessible name from `label->text()`. It calls `session_.showAll()` before the labels exist. The font-shrinking loop then measures `label->text()`. None of this can be redone: once the Session holds another exercise, the title and captions would still name the khans. There is also no entry point at all. The window takes no drops, has no Open shortcut, and has no path from a file name to `readPairFile` and `session_.open`.

I want the captions to come from the Session like the lists do. So I add a `showCaptions(const Form&)` that sets the title, stores the three caption strings in `captions_` and names the lists from them. The Session probably calls it from `showAll()` and again on `open()`; that still needs a look. Because it writes to `labels_`, the labels must now be members, and `showAll()` has to move below their creation. I keep the whole captions apart from the labels because what a label shows may be cut short. `fitsIn` must measure the whole caption, not an elided one, so it takes `captions_` as an argument.

I could shrink the font again for every opened file, but that makes the window's look depend on whatever a teacher wrote. So the font is fitted once, against the khans, and later files leave it alone. Captions that do not fit are elided with `elidedText`. The full text goes into the tooltip only when something was cut, and the accessible name always holds it whole. Entries too wide for a list scroll sideways instead, which is why the list's horizontal scroll bar becomes as-needed. `fitCaptions()` runs after each `showCaptions` and again after the font shrinks.

Opening goes through one `openFile(path)`. I convert the path with `QFile::encodeName` so non-ASCII names reach the filesystem. A failed read opens a window-modal critical box that deletes itself on close. It carries the object name `fileError` so a test can find it, and the Session stays untouched. Ctrl+O calls `chooseFile`, which asks through a replaceable `askForFile` so tests need no real dialog. Drops accept exactly one local file URL and reject anything else. The verdict box and its viewport stop accepting drops, so a file let go over them still reaches the window. The command line also takes a file; there an unreadable file means no window at all.

The announcement path assumed the learner just clicked in a list. After Ctrl+O or a drop, the focus may sit on the reset button or the verdict box, and the news was lost. Now, if no list has the focus, the news goes to the focused widget inside the window, or else to the window itself. The Announcer clears that description when focus leaves. I guard on `isVisible()` because `showAll()` now runs in the constructor and may produce a verdict before the window is shown. The `focusChanged` connection is cut explicitly in the destructor, because deleting the lists there may move focus while `announcer_` is going away.

Tests should pin down several things. A bad file leaves the title and lists as they were and shows `fileError`. A good file changes the title, captions, list accessible names and entries. An over-long caption shows an ellipsis, has the whole text as tooltip, and keeps it whole as accessible name. A short one has no tooltip. Drags of two files or a non-local URL are refused, and a drop over the verdict box opens the file. A stubbed `askForFile` returning empty does nothing. With focus on the reset button, the opening verdict becomes that button's accessible description.